Running the launcher with `-h` does not print help. The command line takes `-h` as the suite folder name and passes it on to the program it starts. `-h` on its own should print the usage text and exit, just as `--help` does. The usage text should list both spellings.

Right now `main` prints `kUsage` only when the single argument is exactly `--help`. Any other command line names the suite folder, even one starting with a dash. So a lone `-h` becomes a folder path that is passed on unchanged. The usage text lumps `--help` and `--version` into one line that says "this text, the program's version". That pairing reads awkwardly and hides which option does what.

I'll accept `-h` in the same single-argument check and print the same text. I won't add a general dash-option parser, because the comment says dash-leading folders are deliberately allowed. The match stays exact: `-h` counts only as the sole argument. `-h` followed by anything else, or a different case such as `-H`, still names a folder. I'll split the usage entry so `-h, --help` and `--version` each get their own line. The `--version` handling itself probably needs a check elsewhere. A test should pin down that a lone `-h` prints the usage and returns 0, and that `-h` among other arguments is still treated as a folder.